A plain "lp" job always arrives labelled UTF-8, so text in GB2312, GBK or GB18030 gets decoded as UTF-8 and prints wrong. Users need a way to name the text's encoding at print time through the PPD's TextEncoding option. A choice of Auto, or no choice at all, should keep following the charset label. A TextEncoding choice the filter cannot handle should fail the job with a clear message.

Today program_arguments takes the encoding only from encoding_for_charset(request.charset). When that gives nothing, it fails with the "cannot print text in the charset" error. Because a plain "lp" can't label a charset, every such job is treated as UTF-8. GBK additions such as the bytes 0x81 0x40 can't be told apart by automatic detection, so the user has to be able to say which encoding the text is in. The PPD's TextEncoding choice, found in request.choices, is the natural place. When it is present and isn't "Auto" (compared ignoring case), it overrides the charset. I map it through a small case-insensitive lookup that returns the filter's own names: utf8, gb2312, gbk or gb18030. An unrecognised choice fails with its own error quoting the choice, rather than falling through to the charset message, which would blame the wrong thing.

The header comment on program_arguments needs a sentence saying TextEncoding overrides the label. A test should run each program through cupsfilter with -o TextEncoding=GBK on a short GBK sample. It should check that the output matches a direct run with /enc=gbk. That sample can be shared with the existing charset-label test.